LoopbackServer keeps its own list of the requests it has answered, alongside the list the underlying RawTCPServer already keeps of every request it reads. The two can disagree: clearing a LoopbackServer's requests leaves the raw server's list untouched, so it keeps growing, and the raw server's record cannot be cleared at all. Tests that clear between phases, or compare what each layer saw, cannot trust the count. I want one record of requests per server: clearing it really forgets them, and every view of it agrees, in arrival order.

Today LoopbackServer::Impl holds a vector of RecordedRequest and a mutex. Inside choose(), under that mutex, it pushes each request before looking up the path's script. requests(), requestsTo(), requestCount() and clearRequests() all read or reset that vector. Meanwhile the RawTCPServer it wraps records every RawRequest it reads and exposes requests() and requestCount(). It has no way to forget them. So there are two records of the same traffic. Clearing one leaves the other, and the raw server's list only ever grows. Ordering can also differ: the loopback list follows whichever connection thread reaches choose() first, while the raw list follows arrival.

Rather than keep the two in sync, I make the raw server's record the only one. RawTCPServer gets a clearRequests() that swaps its vector out under its lock and lets the old one be destroyed after the lock is released, so a large history is freed without holding up the reader threads. Connection and per-connection request numbering carry on across a clear, and the header comment says so. On the loopback side I pull the RawRequest to RecordedRequest conversion out of answer() into a static helper. Both answer() and requests() use it, so the two can't drift. requestsTo() becomes a filter over requests(), using std::erase_if; that needs C++20, which I should confirm the build uses. requestCount() and clearRequests() forward straight to the raw server. Impl's mutex now guards only the scripts, and I note that next to it.

Converting on every requests() call costs a copy per call. That is fine for a test helper and avoids a second cache that could go stale. The fixed "127.0.0.1" remoteAddress and the query split come out the same as before because they live in the shared helper. One difference: a request is now counted when it is read, not when choose() runs. A test that polls requestCount() may see it a little earlier, which is probably what callers want anyway.

Tests should check these things. After LoopbackServer::clearRequests(), both the loopback and the raw counts drop to zero. New requests after a clear are recorded again, and connection numbering keeps going. requestsTo() returns only matching paths, in order. Requests with a query string still get their path and query split as before.